Curve files are always written with "." as the decimal separator, and either "." or "," is accepted on reading. That differs from the user's own number format. Curve files should be written and read with the user's decimal separator. The reader's fuzz target still has to check the write/read round trip under both separators.

Today the fuzz target passes the raw bytes to ParseCurvesText, formats the result with FormatCurvesText, parses that again, and aborts if the text changes. The curve file API is gaining a decimal-separator argument on every parse and format entry point. The curves control will pass the user's separator. So the fuzz target must choose one, and it has to use the same one for the parse, both formats and the re-parse. Otherwise the round trip compares texts written under different separators, and a "." text read under "," now fails.

Fixing the separator to "." would leave the comma path unfuzzed. I derive it from the input size instead: "," for odd sizes, "." for even ones. That is deterministic per input and splits the corpus between both. The round-trip invariant must now hold per separator. Formatting replaces "." with the separator, and parsing rejects a stray "." when the separator is ",". The existing abort checks stay as they are: any empty set, or text that differs after re-reading.